The patcher keeps its own flag for whether the local patch database still matches its file on disk. Every edit has to set that flag by hand, and some do not. When a file has gone missing and its entry already has zero size, the placeholder checksum and no blocks, marking it outdated leaves the database counted as saved. That state is then never written. Any edit to the local database, entry state included, should reliably leave it unsaved until a write succeeds, so nothing is silently lost when the patcher is destroyed.

Today `local_db_` is a plain shared pointer with a separate `local_db_saved_` flag. Callers either write through it and then call `local_db_may_change()`, or set the flag directly, as `load_local_db` and `save_local_db` do. The destructor saves only if the database exists and is unsaved. In `hash_file_with`, the missing-file branch calls `local_db_may_change()` only when there is no entry or size, checksum or blocks differ. It then assigns `state_outdated` anyway, so a state-only edit on an existing entry is never persisted. Fixing that one call would leave the same trap for the next edit.

I want mutation to be impossible without marking the database unsaved. I'll hold it in a wrapper, `tracked_patchdb`, whose plain access is const and whose `change()` and `change(entry)` return mutable references after clearing the saved mark. A `set_state` helper will probably only mark when the state really differs. `reset(db, true)` covers loading, and `mark_saved()` is called only after `write_patchdb` succeeds. `save_local_db` itself checks for a missing or already-saved database, so the destructor can call it unconditionally. `erase_local_entry` then takes a const_iterator. The shared pointer given out by `local_db()` comes from `shared()`. `hash_file_with` must read entries through const pointers and route each write through the wrapper. That includes the new-entry emplace, which used to mark unsaved explicitly.

While here, I'll add a `fail_on` overload taking a `std::error_code`. An empty code should give an empty reason rather than a "success" message.

A test should pin down three things. A state-only change on a missing file survives destruction and reload. A failed write leaves the database unsaved so a later save retries. Loading does not count as a change.